The PABX-dependent module still writes its diagnostics based on a stray debug flag and keeps two unused globals, kal and systime. Its trace output should follow the program's common trace option, like the rest of the code, so users have one switch for diagnostics.

Today pabxdep_init and pabxdep_status print their stderr diagnostics only when dodebug is set. That flag probably comes from an older, separate debug mechanism. The rest of the program now seems to group its settings in an opt structure with a trace member, so this module is the odd one out. Its output cannot be turned on with the same switch users use elsewhere. The file-scope globals kal and systime also appear to be leftovers. I should grep for uses before deleting them, because other translation units might declare them extern.

I'll replace each dodebug test with opt.trace and leave the messages and the fflush calls as they are. The STRIPACC message is not behind any debug flag and should keep printing whenever STRIPACC is set. After this, the header that declares dodebug needs a look. If nothing else reads dodebug, its definition can go too. A check should confirm that the trace lines appear with tracing on and stay silent with it off.